Several records and league routines take the whole door object even though they only need part of it, such as the screen output or the run details (clock, BBS info). This makes them hard to call and test in isolation, and it hides what each one really depends on. The league sync, the colour toggle and the related admission helpers should ask only for what they use. Behaviour must not change.

Today SyncInterBbsFile takes a Door& and reaches into door.out for the "One Moment Please" screen, door.info.bbsName for the local BBS name, and door.clock for the standings lock. ToggleAnsiPreference takes the whole Door too. The door now holds a nested run part that carries info and clock, so these routines should take Output& and Run& directly. I go that way rather than keeping a Door& overload, because an overload would keep the wide dependency alive and hide the real one. In this file the high-scores path then passes game.door.out and game.door.run to the sync. The colour-toggle action passes game.door.run. The player-file lookup in ProgramRecipients now reads game.door.run.clock. ShowStandings, ShowTopPlayers and LocalBbs still take the door, and I leave them for now.

Every other caller has to follow: LeaveDoor's league branch, and the header declarations of ToggleAnsiPreference, AddCallerRecord and FillCurrentPlayer. The same goes for WriteUsageLog's call site, the standings and damaged-file tests, and the benchmark that sets bbsName and calls MonthText and TodayOnDate. The tests should still show the same standings file contents after a sync, with the damaged record left out. The colour toggle should still store the flipped choice in the caller's record.